Reading a large ASE file copies every byte out of the file cache into our own buffers before tokenizing, which costs time and doubles the memory touched for big inputs. For regular files, the tool should read the text where it lies in the cache and give pages back once passed. Pipes must still work. A file truncated mid-read must fail clearly rather than silently read as zeros.

Today the tools' InputFile wraps an std::ifstream: Read() fills the caller's buffer with file_.read, throws ToolError on bad(), and advances done_ for the progress line. Done() only clears the progress line. The streaming reader is about to learn to take text in place from a ByteSource that offers its bytes whole (InPlace, TakenInPlace, PassedInPlace), so the file source has to offer them. I'll open the path through platform::InputFile and map it with platform::MappedInput when it is seekable, non-empty and its size fits in size_t. Otherwise I close the handle and fall back to the ifstream, which still covers pipes and FIFOs. Read() still has to work on the mapping, because the first read and decoded text go through it. It copies from the mapping and releases those pages. InPlace() returns the whole mapping. TakenInPlace() moves done_ and the progress line. PassedInPlace() releases pages and must not throw.

The size mapped is the size at opening. If the file grows, only the first part is read. If it is cut shorter, the pages past the cut read as zeros, so Done() becomes out-of-line and throws ToolError when mapped_.Cut() reports that. CountingSource needs to forward the three new calls. A test should check that a multi-megabyte file is offered in place and that Read() gives the file's bytes. Pages given back must still read correctly. Truncating while mapped should make Done() throw, except on Windows, which does not cut a mapped file.